CreateFileW on the POSIX side opens any path it is given, not only serial ports. A FIFO or regular file gets opened, and opening it can have side effects of its own. A port opened with share mode 0 is guarded only by an advisory lock, so any other program that does not take that lock can still open the same terminal. An opener that finds the terminal held exclusively gets a raw errno-based error. The wanted outcome: only character devices are accepted; other files fail with the error GetCommState would give. A port opened with share mode 0 is really exclusive against every other opener until the last handle to it closes. A busy port reports access denied.

Today CreateFileW resolves the device path, rejects any disposition other than OPEN_EXISTING, and calls open with the flags from open_flags. It then takes a non-blocking flock: LOCK_EX when dwShareMode is 0, LOCK_SH otherwise. A CommDevice is attached only if isatty says the descriptor is a terminal. Nothing stops a path that names a regular file, a FIFO or some other node from being opened. Opening some of those has effects before we even decide the handle is no port.

I'll stat the path before opening it and accept only S_ISCHR. I use stat rather than lstat so a symlink to a terminal still works. A missing path keeps its errno-mapped error. A non-character node fails with ERROR_INVALID_FUNCTION, the same error GetCommState would produce for such a handle. That way callers see one consistent answer. This check runs before open, not after, because the point is to avoid opening at all.

The flock only holds against cooperating openers. Other tools on the machine open the tty without touching flock, so share mode 0 is not really exclusive. The terminal driver offers TIOCEXCL, which makes further opens fail with EBUSY. So when the descriptor is a terminal and the share mode is 0, I set TIOCEXCL after the flock succeeds. Failure of either one closes the fd and returns the mapped error. On the other side, an open that fails with EBUSY means someone holds the terminal exclusively, and I map that to ERROR_ACCESS_DENIED, the Windows answer for a port in use. I cache isatty once and reuse it for the CommDevice decision.

The catch is that exclusive mode is a property of the terminal, not of our descriptor. Closing the fd does not clear it, so it would outlive the port and lock out the next opener, including us. CloseHandle therefore has to issue TIOCNXCL. It should only do so when the device was opened exclusively and no other handle still names the same CommDevice. If handles were duplicated, clearing it early would drop the protection while one is still open.

That needs supporting changes elsewhere. CommDevice gains a constructor flag and an exclusive() accessor, set from the share mode. take_file returns a TakenFile carrying the FileObject plus a last_of_device flag. That flag is computed under the table mutex after erasing the entry, by checking that no remaining entry shares the device pointer. CloseHandle uses both before closing the fd, and ignores the ioctl result since the close is what matters.

Tests should cover several cases. Opening a regular file or FIFO fails with ERROR_INVALID_FUNCTION, and the FIFO open must not block. A symlink to a pty opens. A missing path gives the errno-based error. With share mode 0 on a pty, a plain open of the same terminal from outside our lock gets EBUSY, and a second CreateFileW gets ERROR_ACCESS_DENIED. After CloseHandle, both succeed again. With shared mode, two openings coexist and no exclusive mode is set.